petrelctl has no way to tell "you gave me bad input, nothing was sent" apart from "the camera step failed". Both exit 1. Commands that need a login should refuse early, with exit status 2, when the password or level is missing. Commands also need to put ready-made JSON values (objects, arrays, literals) into their output.

Today Output tracks a single bool, failed_. FailWith sets it, and Finish turns it into "ok": false plus the error member, a stderr line for people, and exit status 1. Login-gated commands will need to refuse before opening the camera, for example when there is no password from --password or PETREL_PASSWORD, or when a command that needs administrator is run below that level. A script should be able to tell that case apart from a camera error. So I'm replacing the bool with exitStatus_. FailWith sets it to 1, the new Refuse sets it to 2 and stores the message as-is, with no "step failed:" prefix. Finish returns the status directly, and the ok/error logic keys on it being non-zero. That keeps one path for both kinds of trouble.

I'm also adding Value, which stores caller-supplied JSON alongside its text form for entries that Field can't express. Value doesn't validate that JSON, so callers must pass well-formed text.

Tests should pin down three things: Refuse gives exit 2 with "ok": false and the bare message, FailWith still gives 1, and Value's JSON appears unquoted in the output. Callers of failed_ need to be checked.